The progress display misbehaves with long text. A long status line, such as the path being scanned, can stretch the window or get cut off. A long translated caption on Break or Hide gets clipped. While a modal job the program waits for (a rebuild) is still running, Escape or the close button can make the display go away. The window should stay a sensible size, show the start and end of a long path, and never vanish while such a job runs.

Right now `Refresh` passes `shown_.status1` and `status2` straight to the labels with `setText`. The labels keep their default size policy, so a long path feeds into the layout's size and fights the dialog's `setFixedWidth(kWidth)`. Both buttons are fixed at `kButtonWidth`, whatever the caption. I'll give the status labels an Ignored horizontal policy so their text never drives the width. A new `SetStatusText` will elide the middle of the text to `width() - 2 * kMargin`, which keeps the root and the file name; clipping the end would lose the name. `shown_` still holds the full text, and only the label is shortened. The button width becomes the larger of `kButtonWidth` and the longer caption plus padding. The dialog width grows to fit two such buttons plus the gap and margins.

In the modal form, `reject` and `closeEvent` should act as Break, not hide; their comments document this. A test needs to reach each label, so I'm adding `StatusLine(int)`. Tests should pin down four things. A long path comes out elided with "…", keeping its start and end, and the dialog width stays the same. A short line is left as it is. A long caption widens both buttons equally. Escape in modal form stops the job.